When the catalogue changes, for example when a species is split, lumped or renamed, the records index still files each record under the key written in the list. Searches and tallies then miss records kept under an old key. Records should count under the key the catalogue's changes assign them, given the list's area and date, and the key as written should stay as it is.

Today TListWriter takes only the store. In Put it binds FoldedKey(e.Key) as the species column and e.Key as the key, so what a record counts under is just the written key with its letter case folded. To change that I give the writer a const TCatalogueChanges& and keep it as a reference member, the way TCopyKeeper also will. A reference is enough because the writer lives inside one transaction and TListIndex keeps its changes alive through a shared_ptr. For each entry I work out the counted key with store::CountedKey from the key, list->Area and the list's date, or QDate() when it has none.

That counted key feeds the folded species column and also goes into a new counted column. The raw key still goes into key, so the lists can be recounted later when the changes move. The caller in TRecordsIndex::Update has to pass index_.Changes(). Without changes loaded, the default empty TCatalogueChanges should leave every key counting as itself. A test should check three things: a changed key lands in species and counted while key keeps what was written, an undated list gets the changes without a date, and FilesWith finds the record under the new key.